The main-thread caller, the clipboard and the key buffer each have their own ad hoc "install a pointer, null restores the default" hook. Owners such as a console session must remember to uninstall by hand, and threads still running at program exit can reach a destroyed default. The wanted outcome is one consistent installation model, with clear ownership, that unwinds automatically and keeps the defaults alive to the end.

Today `MainThreadCaller::install` swaps a raw static pointer, and passing null falls back to a function-local `DirectCall`. `ConsoleSession` installs its `HeadlessMainThread` in its constructor and has to call `install(nullptr)` in its destructor, after reaping its threads. If that call is missed, or an exception skips it, a dangling caller stays installed. The function-local static default can also be destroyed while a thread that ends during exit still calls `current()`. Clipboard and key buffer repeat the same pattern with their own `installed` pointers.

Rather than patch each of them, I want them all to share the `PlatformService` template. Its header documents ownership and swapping once. `install` returns an `Installation` that the session keeps as a member, declared after `m_mainThread` so the installation is probably undone before the caller it points at is destroyed. The service and its default are created with `new` and never deleted. `current()` reads through `get()`. The header now declares `mainThreadService()` in place of the removed static `install`, so any remaining callers of `install` still need to be checked and moved over. A test should check two things. First, that `current()` returns the session's caller while the session lives and returns the direct caller once the session is gone. Second, that nested installations unwind correctly.